Each solver test file carries its own copy of the same scaffolding: a message handler subclass that registers itself and records what it receives, a helper that runs a call and returns the text of the thrown exception after checking its location, a file-reading helper, and hand-made temporary directories. The copies have drifted in what they store and how they are queried, and a temporary directory is only cleaned up if the test reaches the cleanup line. The tests should share one set of helpers, so new tests are quicker to write and behave consistently. Test outcomes must stay the same.

In the implicit Euler test file, `Recorder` takes a console level (default 4), sets it, registers itself with `ZEB::MessageHandlerRegistry`, and files texts in a map keyed by location. `exceptionText` runs a callable, checks `ex.location()` with `EXPECT_STREQ` and returns `ex.what()` or "no exception". `readFile` slurps a path. The statistics test makes its directory with `mkdtemp` under `::testing::TempDir()` and removes it with `std::filesystem::remove_all` partway through. The CVODE file has its own `Recorder` with a vector of type/location/text entries and a `count`, the GMRES file keeps three parallel vectors plus `find`, and the sparse Jacobian file keeps texts only. Same job, four shapes.

I want these in one shared header, `TestSupport.h`: a `MessageRecorder` that stores messages as records with `m_text`, `m_type` and `m_location` in `m_messages`, offers `texts(location)`, and exposes `setConsoleVerbosityLevel` from the handler base; a `thrownAt` that keeps the location check and the "no exception" result; `readFile`; and a `TempDirectory` that creates a directory from a prefix, gives its `path()`, and removes it on destruction. Storing full records rather than a map covers every current use: per-location texts, type checks, ordering by index, and the last message overall. A map per location would lose the global order the GMRES test relies on when it asserts the EpsLin message comes after the warning.

The main trap is lifetimes. The old map let tests bind a `const &` to `rec.m_texts[...]` before messages arrived and read it later; `RecoversFromNewtonFailures` relies on that for `newtonTexts.back()`. If `texts()` returns a fresh vector, a stored copy goes stale, so I make `newtonTexts` a lambda and call it at each check. Where `table` and `lines` are read after the calls that produce them, plain copies are fine. `rec.m_texts.clear()` becomes `rec.m_messages.clear()` so "the init messages since here" still means the same thing.

The console level needs care too. Two tests constructed `Recorder(1)` to keep the console quiet; they now set level 1 on the recorder explicitly. The statistics test depends on the default being at least 3, because the iteration table is only sent from level 3 on, so I note next to that recorder that it works at level 4. I should confirm the shared recorder's default really is 4; otherwise that test loses its table.

With the directory object, cleanup no longer depends on reaching a particular statement; a fatal assertion earlier would previously leave the directory behind. The `mkdtemp` failure check has to live in the helper now. `remove_all` moves from the body into the destructor, which means the directory now persists until the end of the test rather than vanishing before the iteration-table checks; nothing there touches the filesystem, so that is harmless. The includes for `<cstdlib>`, `<filesystem>`, `<fstream>`, `<functional>`, `<map>` and the message handler headers go from the test files where nothing else needs them; the GMRES file keeps `<fstream>`.

In the other files, `count(loc)` becomes `texts(loc).size()` compared against unsigned zero, `find` becomes a small local `indexOf` over `m_messages`, the parallel vectors become `m_messages[i].m_type` and `.m_location`, and the CVODE init check uses `thrownAt`. The tests themselves must keep exactly their current expectations: same messages, locations, exception texts and file contents. That they still pass unchanged is the proof that the helpers preserve the old behaviour.